When a kept-alive connection turns out to be closed by the time a plain HTTP request goes out, the control can still report the exchange as reusing a connection. The new-connection flag should reflect what actually happened, as Qt's networking would report it.

Right now the launch lambda in InetControl::Execute asks m_http->keptAlive(peer) itself and sets m_newConnection from that answer before calling start. That answer comes from InetControl's own check at launch time, while start makes its own decision about whether the connection kept under that key is still alive. If the two disagree, m_newConnection describes the wrong connection. The same check also lives in two places, and InetControl should not have to know about PlainHttp's sockets.

I will pass the plain reuse wish to start and let PlainHttp decide. I will also move keptAlive into PlainHttp's private section and add an accessor that says whether the exchange ran on a fresh connection. I will read that accessor in onPlainFinished, after the early return and the watchdog stop, so it applies to both the whole-answer path and the failure path. Tests should cover three cases: reuse off gives a new connection; reuse on with a live kept socket gives a reused one; reuse on with a kept socket the server has closed gives a new one.